Reading .xls files today has two visible shortcomings that the round-trip tests simply accept. Boolean cells come back as "1" and "0" instead of TRUE and FALSE. Strings are only checked up to about 8,000 Chinese or 16,000 Latin characters, because longer ones were not read back reliably. Both formats should now read booleans as TRUE/FALSE and return much longer strings intact. The tests should demand exactly that rather than encode the old limits.

In cellsWrittenOneByOne the test writes one long Chinese string (8,000 copies of one character plus a tail) and one long Latin string (16,000 'x' plus "é"). The comment ties those lengths to what FreeXL still reads. The loop over rows 2 to 7 also carries an exception: for row 4 of the xls variant it expects "1", because FreeXL reads booleans as numbers. A sibling test has the same split for its "true" and "false" cases. These carve-outs hide the reader's behaviour instead of testing it. Now that .xls reading is being reworked, they should go.

I am raising the strings to 20,000 Chinese and 30,000 Latin characters. Both still have to cross the 8 KB record size of the shared string table, so continuation records are exercised. Both also go well past the old ceiling, so a regression to the earlier limit would fail. The comment drops the FreeXL length note. I am removing the xls special case so every suffix compares column3 as written. The test should pin down that the long Chinese text at (1,1) reads back unchanged and that booleans round-trip as TRUE or FALSE in both formats. I still need to check that the new strings stay within the cell arena's per-text and total size limits.